Several editor test fixtures each carry their own copy of the same helper that searches the processor's grouped state tree for a child of a given type. The copies can drift apart. One shared definition should serve every fixture, with no change in what the tests check.

Right now this fixture's node() walks each group in processor->stateTree and returns the first child whose name matches the requested type. If nothing matches, it returns an empty ValueTree. Another editor test fixture has the same loop word for word. This matches how repeated() is being lifted out of the host and preset-strip tests into a shared support header. If the layout of the state tree changes, each copy would need the same edit, and a missed one would quietly give an invalid tree.

I'll move the lookup into a small support header next to MessagePump and FaderText. It takes the tree and the type as arguments. Each fixture keeps a one-line node() that forwards to it, so the test bodies stay untouched. Passing the tree explicitly keeps the helper free of any fixture or processor type.

The behaviour to keep is first-match order across groups and an invalid tree when nothing matches. The existing tests that call node() should pass unchanged.